Integer fields in incoming JSON are rejected with a type error when another writer prints a whole number with a fraction, such as 37.0. These values should be read as the integer they name. A real fraction like 37.5 should still be refused as the wrong type.

Today integerValue accepts only what jsonInteger yields, and anything else goes straight to typeError(key). A peer that serializes every number as a double, writing 37.0 for 37, therefore fails on a perfectly good count. The fix belongs here, in the one place that decides what counts as an integer, rather than in each caller. I keep the integer path first so exact 64-bit values are never routed through a double. Only when that fails do I try jsonNumber, and I accept the result only if std::trunc leaves it unchanged. NaN fails that comparison, and infinities saturate through the bounds checks.

The delicate part is the cast. Converting a double outside the int64 range is undefined, and the existing promise is that integers saturate at the ends of the range. So I clamp first. 2^63 is the first double above the maximum, and anything at or above it maps to max. Anything below -2^63 maps to min. -2^63 itself is exact and casts cleanly. Tests should pin 37.0 to 37 and 37.5 to a type error. They should also cover huge positive and negative whole doubles saturating, and -2^63 coming back exactly.